In the filter windows (cause code, connect time, calling and called number, call reference), the focus moves to Find once an entry is complete. Pressing Enter at that point does not run the search, and Enter on a focused Close does not close the window. Enter, whether Return or the keypad's Enter, should press whichever button has the focus, in every window of the program. Keyboard users expect this, and today they have to reach for the mouse or Space.

Our buttons are made without auto-default, so Enter in a text box never presses one. The key that a focused QPushButton leaves unhandled then travels up to its window, where Qt would at most press the window's default button and not the button the user is on. I need one rule that holds in every window. Adding a keyPressEvent to each dialog would miss windows. Subclassing QPushButton would mean touching everything that builds buttons. The simplest place is an application-wide event filter that I install from a Q_COREAPP_STARTUP_FUNCTION, so every application that holds the program's windows, test rigs included, gets it without extra calls.

The filter acts only on a KeyPress that reaches a window widget, so a window's own rule for Enter on one of its controls runs first and wins when it takes the key. It accepts Return or Enter with no modifier other than KeypadModifier. The focus widget must be a visible QPushButton that is not auto-default, since auto-default buttons already handle Enter themselves. If that button is enabled I click it. I eat the key even when it is disabled, so the default button does not fire instead. The header comment beside makeButton should describe the rule. The test should type into each filter, check that Find has the focus, check that Enter lists frames and turns Find into "Next", and check that keypad Enter on Close hides the window.